The About box in the settings program is laid out for 96 DPI only. At 120, 144 or 192 DPI it comes out wrong: controls can run past the edge of their parent, the OK button can end up clipped or out of sight, the version text can be cut off, and the blue gradient banner no longer fills the space it is given. The box is built fresh each time it is shown, at the scale in effect then, so it should look complete at any common scale. We need test coverage that holds it to that.

Right now the About box tests check that the box is centred over its owner, shows the version, and is rebuilt for each showing. Every one of them runs at the default scale. Nothing sets `forms::SetUiDpi` to anything other than 96. So a layout that is correct at 96 DPI and broken at 150% passes all of them. The reported symptoms are what you get from fixed pixel geometry, or from fonts that grow with the system DPI while their containers do not: the version label clips its text, and children spill outside their parents.

The fix belongs in `TFormAbout` and probably in the shared forms scaling code. The part I can pin down in this file is the test that defines "whole". I want it to build the box once per DPI at 96, 120, 144 and 192, because the program builds it anew for each showing. That means setting the DPI, then calling `Own`, `Create` and `Show`, checking, and finally `Free`. I could instead resize one box live, but that would test a path the program never takes. An RAII guard puts the DPI back to 96, so later tests are not affected when an assertion bails out early. I include `forms/Dpi.h` for `SetUiDpi` and `Scale`.

Here is what each iteration checks:
- Every descendant, gathered with `EnumChildWindows` (which recurses), has its window rect mapped into its parent's coordinates and lies inside the parent's client rect. Checking only direct children would miss controls nested in panels.
- The OK button is found by class and caption. It sits inside the box, and its height is within one pixel of `Scale(22)`.
- The version label's font height equals `Scale(12)`, read through WM_GETFONT and the LOGFONT's absolute `lfHeight`.
- Its inked width equals its full measured width, using the existing `MeasureInk` helper, so no glyphs are clipped.

Timing is the tricky edge case. The label might not have painted yet, so I pump messages until `MeasureInk` reports some ink, within `kBound`, before measuring anything.

The banner has no control ID I can rely on. I find it as the non-direct child whose size is exactly `Scale(88)` by `Scale(31)`. That also asserts its scaled size for free. If more than one control matched, the loop would keep the last one. That is acceptable for now but worth a look if the layout changes.

To show that the gradient fills its scaled place, I read the screen pixel two pixels in from its bottom-right corner. It should be strongly blue (blue channel above 150, red below 60), not the dialog face colour. Reading from the screen DC depends on the box being visible and on top. It is already shown and pumped, so under the test environment this should hold. A client DC would miss the case where painting covers only the old unscaled area, so the screen is the more honest source. I also let an `ORV_SHOT_PAUSE_MS` environment variable hold the box on screen for a manual screenshot, using `std::getenv` and `std::atoi`.

To make all of this pass, the About form's fixed geometry, fonts and banner painting have to go through `forms::Scale`, and possibly the shared dialog helpers too. That still needs a look at the form and the forms library.